The local server answers its API to requests that a browser marks as coming from another site, as long as they carry no Origin, or carry an Origin with an empty value. A page elsewhere cannot read the replies, but it can still make the server do pointless work, such as a search through every note for each request. API requests that a browser labels cross-site or same-site, and requests with an empty Origin, should be refused with the usual foreign-origin error before any work is done. The page itself must still open from links on other sites, and scripts and tools must keep working.

Today the front checks Host and Origin before every route. A request whose Origin names another site, or is "null", or names another port of this computer, is refused with 403 and the FOREIGN_ORIGIN error body. A browser does not attach an Origin to every request, though. A plain cross-site GET can arrive with no Origin at all, and the API serves it. An Origin header with an empty value is also let through, because httplib keeps no header whose value is empty, so the check never sees it. No browser sends an empty Origin, so its presence alone should mean refusal.

The signal I want is Sec-Fetch-Site, which browsers send on every fetch. For the API, "cross-site" and "same-site" both get refused. "same-site" has to be included because a page served from another port of this computer is same-site but not ours. "same-origin" and "none" are served, since "none" means the user typed the address. A request with no Sec-Fetch-Site at all comes from a script or tool, so it is served too. The value should be compared without regard to case. The page routes ("/" and "/index.html") must stay reachable whatever the header says, so a link from another site still opens the app. I prefer this over insisting on an Origin, because that would break curl and the like. The check belongs with the Host and Origin checks before every route. For the empty Origin, the raw head has to be scanned for an Origin header name, since httplib's parsed headers will not show it.

The connection-level comment describing the checks needs to mention Sec-Fetch-Site. The hostile-request suite should also gain an empty-Origin case, to show nothing behind that refusal runs.

The tests should cover several things. The existing origin table gets an empty-Origin case and the page's own fetch (own Origin plus same-origin) returning 200. A separate table pairs API paths and page paths with Sec-Fetch-Site values, trying each value on a search path, including a mixed-case "Cross-Site". It should check the 403 body equals the FOREIGN_ORIGIN error, and that search, note and history routes are all covered.